The caption-to-control pairings for screen readers are kept in two separate hand-written lists, one for focus buddies and one for accessible names, and they have already drifted: Label7 and Label8 name Label1 and Label2 but are not their buddies. Each captioned control should be paired with its caption in one place. The tab-order test should also check what a screen reader announces at each stop, not only which widget gets focus.

In createLayout, each caption is tied to its control twice. One block calls setBuddy for six pairs, and a second block calls setAccessibleName with the caption's text for eight pairs. Label7→Label1 and Label8→Label2 appear only in the naming block. Nothing forces the two blocks to agree, and adding a control means editing both. I'll fold them into one loop over a braced list of std::pair<Label *, QWidget *>, using structured bindings so each pair gets both the buddy and the accessible name. That needs <utility>. This is simpler than a helper function and keeps the pairings readable as a table. As a side effect, Label1 and Label2 become buddies of their captions too. That is probably harmless for labels, but it is worth a look.

Drive1 has no caption, so it keeps its literal "Drive" name. Text2 keeps its extra description. The names are copied from caption text at this point, so the captions must already be set by then. The tab-order test should record each focused widget's object name and its announced name. It should fall back to the QAccessible interface's Name for buttons like Command1, whose caption serves as the name.